When the host process quits, or the library is unloaded, the sync threads may still be inside the network or TLS libraries while those libraries run their own exit clean-up, and the host can crash as it quits. Every live sync thread in the process should end promptly before that clean-up runs, and the caller should learn whether all of them did.

Today each MirrorThread starts a std::thread running run(), and only its destructor stops it: it sets stopping_, wakes the thread and joins. Objects that are never destroyed before exit, or that are destroyed only after static clean-up has begun, leave the thread running inside libpq or TLS code while those libraries tear down. I want an atexit hook, registered once by the first thread constructed, that runs before that teardown and ends every sync thread. That means a process-wide registry of live threads, which the constructor fills and the destructor empties. The registry is heap-allocated and never freed so that it is still valid at exit. Setting the flag and waking the thread is not enough, because a thread can be blocked mid-statement on its socket. So I record the session's socket in listen() and clear it before disconnect, both under a mutex. Stopping then shuts the socket down, which makes the statement in progress fail and ends the round.

I won't join at exit. Joining could hang, and the destructor still has to join later. Instead the thread body sets an ended_ flag under a mutex and notifies a condition variable, and the exit path waits up to kExitWait for each thread. I stop all threads first and only then wait, so the waits overlap. A connection that is still being made can't be broken off this way, so the result is a bool saying whether every thread ended. A test should build one connected thread that is at rest after a sync and one that is waiting out a back-off against an unreachable port, and check that stopping all of them reports true.